The source files no longer match the project's formatting rules. Several statements run past the column limit. Some switch cases put the return on the same line as the case label. Short member functions are written on a single line. Tables of test data have drifted out of alignment. Please bring the code back in line with the formatter so that a format check comes back clean. Behaviour must not change. This matters because every later change currently picks up unrelated whitespace noise, which makes it harder to review.

In makeLexer, each case label carries its return on the same line, for example "case Language::Css: return std::make_unique<QsciLexerCSS>();". The formatter's settings probably forbid short case labels on one line, so each return, and the break after Language::Plain, has to go on its own line. The Html/Php fallthrough stays as it is: Html still falls through to Php and returns QsciLexerHTML. In setLexerStyles, the SCI_STYLESETEOLFILLED call is longer than the column limit. Its last argument, long(lexer.eolFill(style)), wraps and lines up under the first argument. The neighbouring SendScintilla calls fit and stay as they are.

I run the formatter across the project instead of fixing these by hand, so that the remaining files agree with it too. That touches the SendScintilla calls in the style catch-up and embedded CSS code, the GoToLine message and line arithmetic, the one-line SourceView::setPath and wordWrap bodies, and the row tables in the tests. The test table gets one more space of padding in its first column. That comes from its longest entry, "/w/dir.html/notes", and it is what the formatter wants, not a hand edit. The break after "+" in GoToLine's current-line expression looks awkward, but that is the formatter's output and I leave it alone.

Nothing here changes tokens, only whitespace and line breaks. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass reports no differences.